A connection that ends, by the client closing or by a held response finishing, can be freed while the poller's current wait is still able to report its socket. The poller then touches freed memory. Every close path should be safe against a wait that is already in progress.

Today ServeTakenLocked frees a finished connection in two ways. On the Next::kClose path it calls delete outright. After ending a held response and closing the socket, it uses ReleaseLocked only when the connection was armed and deletes it otherwise. That split assumes an unarmed connection cannot show up in the wait under way. But the client's socket stays watched between waits, so a wait that started earlier can still report it whether or not it is armed now. The kClose branch has the same hazard. It is reached when ParkLocked fails or a stop is requested, and also when the connection was never armed.

The fix is to route both exits through ReleaseLocked, which probably defers the free until the poller is done with it, and to drop the armed check. I still need to check that ReleaseLocked copes with a connection that was never armed and behaves correctly during shutdown. A test should close a connection, both unarmed and after a failed park, while a poller wait is reporting its socket, and run under a memory checker to catch any use after free.